In QQ, probability and P-P plots, the reference line looks the same as the fitted curves. It should stand apart from the points: drawn solid, in the palette's second colour. A family's explicit COLOR= should still win. CDF plots should keep their current fitted-curve look.

Right now kessymb sets c->curve_attr to t + kGeneral + ntemplates. When there is no histogram it returns at once. So every non-histogram plot draws its line with that curve entry, reference lines included. The palette's first colour belongs to the curves, so a QQ, probability or P-P reference line gets the same look as a fitted curve. For those three plot types I want to overwrite *c->curve_attr with t[2], the second palette colour, and force line_type to 1 (solid). For KES_PLOT_CDF I leave the entry alone, because there the line really is a fitted curve.

I am patching the entry in place rather than moving the pointer. That way any later code that applies the family's COLOR= to curve_attr still overrides the colour. Whether that override really runs after this point still needs a check. Tests should pin down three things: a QQ plot's reference line is solid in colour two; an explicit COLOR= still takes effect; a CDF curve is unchanged.